A month that holds a payment can still end up due or not due. The year-data screen (年度データ) will write a paid month back to due or to not due. Deleting a registration, or giving it a leaving date, leaves its later months due. A row made for a member's new branch asks again for months already paid under the old branch, and rows copied in from another file ask for months paid here. Each of these can bill or collect a month twice. The rule wanted is simple: a month with a live payment stays paid, whoever writes its cell, and a registration that has ended owes nothing more.

Right now the calendar write paths trust the cells they are given. WriteChangedMonths writes whatever months were typed. The payment screen test even relies on MarkMonthDue returning Written for a month it has just paid. Nothing that makes, ends or copies a NyukinData or RenmeiData row looks at the payment tables. The cell is the only record the billing side reads, and the payment lives in a separate table, so any writer that ignores the payment can make it look owed again.

I want the guard inside the calendar procedures rather than in each screen. Every screen, the roster save, the card's deletion hook and the import all come through those procedures, so one check covers them all. Checking in each form would leave the import and the roster path open.

The write refusal needs a new outcome, HoldsPayment, and it must report which month caused it. Then the screen can name the month, and nothing of the row is written, not even May changed beside June. Only a live payment counts, meaning one with HHizuke unset, and it must be in the same calendar. A payment under another branch of the same member still blocks the write, because the month is settled for the member, not for the row. There is also the older-file case, where a cell already holds -1 over its payment. Typing paid over it must be allowed, since that repairs the cell. Typing 0 is refused.

Ending a registration needs care. When a registration is deleted, its due months become 0 in every year. A due month over a payment under this branch becomes paid, and one over a payment under another branch becomes 0. Months already paid stay paid, and the other branch's rows are not touched. A leaving date works the same way but only for months after it. In the test, leaving on 2006/8/15 turns September on to 0 and October, which has a payment, to paid. May stays due even though it holds a payment, because it falls before the date and nothing about the window moves it. The roster save's mark of a year behaves like the leaving-date case for 2006, but it does not reach 2007.

Making a row works the other way round. Whether a whole year is marked through UpdateDueNyukinMonths, one month through MarkCalendar, or several marks through MarkCalendarMany, the new row must not ask for months the member's other branch holds paid. That covers months marked paid by hand there and months with a live payment under that branch even when its cell is 0. A payment under the row's own branch makes the month paid. An existing row brought up to date from a year on should be adjusted the same way, with earlier years left alone. Rows copied in from another file are adjusted only if they come after a rowid taken before the copy, so rows that were already there stay as they are.

The tests should pin down each of these cases, and the procedure tests should always read the rows back. For refusals, the whole row must be unchanged and the month index must be 2. Other tests move with this. The payment-screen test now expects HoldsPayment from MarkMonthDue and seeds the older-file state some other way. The import test checks that a branch's row keeps months paid here, and a screen-level suite drives the office flows end to end.